The small text helpers (upper-casing, trimming blanks, digit and number tests) are defined privately in more than one source file, and the copies have started to drift. We want one shared definition so that every reader of file text treats case, blanks and digits the same way.

This file defines its own upper_char, upper, is_blank, trim and is_digit in an anonymous namespace. is_blank counts space, tab and carriage return as blanks. The survey code keeps a second copy of upper and its own is_number, built on convert_real. Now the survey side is growing: it will look for header files and cut records at tabs, commas or runs of blanks. More copies of these helpers would follow. So I am moving them into one shared header, init/text.h, under the namespace init_text. This file keeps end_defn_at and its other local logic. It pulls the helpers in with a using-directive, so call sites such as trim and upper stay as they are.

A using-directive inside the anonymous namespace could clash with a local name. That still needs a look, because a name in both places would make calls ambiguous. The survey file instead names only what it uses, upper and is_number, with using-declarations. The shared versions must keep exactly the same behaviour: the same set of blanks in trim, and only ASCII a–z mapped by upper. Tests should pin that down, covering trim with tabs and carriage returns, upper on mixed case, and "END DEFN" detection, which depends on them.